Every window that touches the local database repeats the same open/try/catch/close sequence by hand. In FrmDudCpt::Aceptar this happens twice. Each copy is a chance to forget closing the connection or showing the error. The wanted outcome is one shared way to run a block of database work. It opens the connection, always closes it, and reports a database error the same way everywhere. Callers only decide whether to continue.

Right now FrmDudCpt::Aceptar opens the local base with AbrirBaseLocal and returns if that fails. It then runs the supervision checks inside a try. On ErrorBaseDatos it calls CerrarConexion and MostrarErrorBase and returns. Otherwise it calls CerrarConexion after the try. Later, deleting the supervision with EliminarSupervision repeats the same pattern. The same boilerplate appears across many windows, and at least one of them, FrmUsoRre, even puts the open inside the try and reports with MostrarError on the description. That kind of drift is what I want to stop. I'm putting the sequence into a helper, EnBaseLocal in interfaz/UsoBase.h. It takes a lambda and returns a ResultadoBase. That result converts to false when the open failed or an error was caught, and it exposes Fallo() for callers that must tell an error apart from a failed open. A lambda fits better than an RAII guard here, because the error must be caught and shown in one place, not only the connection closed.

In this file both blocks become EnBaseLocal calls followed by "if (!uso) return". That keeps the early exit on either failure. The captured siguiente, propia and supId still get set by reference, so the later logic is unchanged. The second ResultadoBase named uso sits in a nested block, so it only shadows the first. A test should pin down three things: the connection is closed after success, after a thrown ErrorBaseDatos, and not touched when the open fails; the error is shown exactly once; and Aceptar stops without going on to GuardarReportesCPT or MostrarInformacion when either call fails.